Several things in the main window are still unfinished. The recent-configuration list lives in memory only: it never appears in the "&Configuration" menu and is lost between runs. F1 does nothing. "&A propos..." has no about box to show. The English switch leaves the file dialogs titled in French. We want recent files that are listed in the menu and kept across runs, context help on F1 for the page in use, a working about box, and dialog titles that follow the language.

Today TDial builds recent_ as an in-memory TLstConf holding a plain string list with a capacity of 8. Nothing draws that list after FichierSeparateur and nothing saves it. The header comments still say the recent entries, the language switch, the help contents and the about box "come next". I'm making TLstConf keep its entries as the menu actions that follow the anchor, up to the next "-" item. It loads them from the user settings store and writes them back in the destructor, next to "French". Keeping the list in the menu itself, rather than a separate QStringList that would need syncing, means a click lands in FichierSeparateurClick with the action, and its caption is the path. I'll add a Recent() accessor so the tests can check what is in it. I'll also move the caption-building into a shared CaptionWithName, which ShowConfigName now calls.

For help, HelpKeyword maps PageControl's current page to a keyword: Règles, Conception, Couverture, Configuration or Rechercher. Any other page falls back to "Qui". A window-scoped F1 shortcut then calls ShowHelp with that keyword. The about box is made at program entry and handed in through SetAboutBox, so it starts as a null pointer. The three file-dialog titles become members with French defaults so the English switch can replace them. Tests should cover the keyword for each page and the fallback. They should also check that recent entries survive a save and reload, in most-recent-first order and capped at the capacity, and that the caption becomes "Vantor - NAME".